The local receiver accepts any post to its hook and telemetry routes from anyone who finds the port, so events this run never sent can reach the app. Every post other than a tool call should carry this run's own secret and be refused without it, while our own hook command and exporters keep working. The body-handling tests build raw requests by hand; they must keep testing inflation, coding refusals, head-time refusals and slow-client handling once requests without the secret are turned away.

The receiver-body tests write raw HTTP by hand: the gzip/coding loop, the head-refusal cases other than the tool calls and the idle/trickling hogs all post to /hook or /v1/logs with only a Host line or nothing. Once the receiver demands the run's secret on every non-tool post, each of these would be refused on the head with 401 and stop checking what it is meant to check. The shared post helper is being taught to add the secret by default, but these tests bypass it, so each hand-built request needs the header line. The secret differs per run, so the line has to come from a support helper that reads it from the app rather than being written out.

In the head-refusal table, the Origin case keeps its 403 but now carries the secret too, so it pins that a web page is refused even with the right secret. The unknown-coding case gets the secret so the 415 is what is tested. I add two refusals: /hook with no secret gives 401, and /v1/logs carrying only the bridge's x-vantrel-secret gives 401, so the bridge's value under its own header never stands in for the receiver's. The tool-call cases stay without the receiver secret and keep their 403s.

In the slow-client test the odd-numbered hogs send a partial /hook body; without the secret they would probably be refused at once and never tie up a connection, so they need it to stay a real stall.